The lab runner cannot study a mixture under gravity. There is no way to sweep a field strength, and no way to get the resulting height profile written out. Users want to sweep gravity per mixture and to save each run's height profile to a file of their choice with --profile, checked just as --out and --series are.

Today LabOptions holds a mixture's sweep settings: radii, bCounts, bMasses and related values. Each is a vector with a default of one element, which the run list probably crosses into every combination. There is no field, so a mixture always settles without one. The only outputs are the summary (out) and the series file (series). I want gravity to be one more swept mixture setting. It will be a vector of floats defaulting to {0}, so that leaving it out keeps today's runs unchanged, with 0 meaning no field, which is cheaper than an optional per entry. Next to it goes a profile path, empty meaning none, following how series is handled.

Several other places have to change with it. filesCheck must refuse a profile path that matches out or series, and must refuse one that names standard output while the summary is already going there. runLab must set plan.keepProfile, check the profile file and open it before any run, and write it with the other texts in CSV or JSON. The parser, the run expansion and the profileCsv/profileJson writers still need a look. Tests should pin down that the default gravity leaves results unchanged, and that --profile clashing with --out, with --series or with standard output is rejected.